When a server writes a lot at once, its output reader copies every chunk it reads before passing it on. For large bursts this is a wasted copy of up to a megabyte per wake-up. Large bursts should reach the console without that copy, and small reads should stay cheap.

Today each wake-up reads into the backend's `buffer` and emits `received(buffer.first(size))`, which always copies the bytes read. That is fine for a few bytes but costly when a read fills much of the buffer. Emitting `buffer` itself would share it, but then the next read into it would detach and copy it anyway. So when `size >= buffer.size() / 4`, I truncate the buffer to `size` and hand it on with `std::exchange`, leaving an empty one behind. The next wake-up has to take a fresh buffer. The existing code probably already allocates when the buffer is empty, but I need to check that. Smaller reads keep copying a slice, because allocating a whole new buffer for a few bytes would cost more than the copy.

This needs `<utility>`. One edge case: a zero-size read must not emit an empty array. It goes to the copy branch only while `buffer.size()` is at least 4, which the per-wake-up buffer size should ensure. I should still confirm that the end-of-output path, where the notifier is disabled, still emits `ended()` after any last bytes. Tests should check that bursts spanning many blocks and small pieces in between arrive byte for byte and in order.